When the setup dialog runs with the English catalogue, the winch group box title arrives as "Winch\nParameter". A group box title has room for only one line, so the title is broken or clipped. Titles should show on a single line whatever line breaks a catalogue text contains. Separately, the setup checks are only tested with values the entry widgets can produce. A field can still hold other text, such as 0, letters or "nan", and how the checks treat those values should be pinned down too.

The English catalogue supplies group titles that contain a newline, and the test expects `gbPara_2` to read "Winch\nParameter". The other labels, such as `label_SGDW` with "Construction\n Unit:", are QLabels and can wrap. A QGroupBox title is painted on one line, so a catalogue newline in it is wrong whatever the catalogue says. I could edit the translation entry, but any other catalogue could bring the same break back. Instead, in the CDlgSet constructor, straight after setupUi, I walk `findChildren<QGroupBox *>()` and replace each '\n' in the title with a space. Labels keep their breaks because only group boxes are touched. The English test then expects "Winch Parameter". Since the translator is installed before the dialog is built, doing this once after setupUi should be enough. It would not cover a retranslation at runtime, which probably needs a look if the dialog handles language-change events.

To check this by eye, the screenshot tool loads ":/Language/English.qm" when it is available. It captures the dialog at 800 and 1024 with the English text, plus the leak dialog, and then removes the translator and resets `language` to 0.

The rule tests only feed values the widgets can enter. I want a data-driven test that builds a CDlgSet, takes `fields()`, overwrites `move` and `pulleyD` with raw text, and compares `SetupRules::firstFailingCheck` against an expected index. Move "0" and move "abc" should fail check 14, and pulley "nan" should fail check 15. Pulley "x" reads as 0 and currently passes, and sane values return 0. Recording the "x" case keeps the current treatment of non-numeric pulley text visible, whatever is decided about it later.